Opening an export window on a large card archive is slow and uses far too much memory. Every row rebuilds each column's text through per-card callbacks and fills the grid with full table items, and writing the spreadsheet copies every cell again. The grid and the exported file should stay the same as today, but a big archive should load and export much faster and lighter. If reading fails partway, the rows read so far should still be shown.

Today the header declares ExportColumn, whose value callback returns a fresh QString per card, along with ExportField. fillFromArchive reads the count and then calls setRow for each card. setRow builds a plain QTableWidgetItem for the number and for each column, with strings made by Trim. Any exception while counting returns at once and leaves the grid unchanged. The XLS writer also asks for a QString per cell. I want the column definitions and the row storage to move into a shared header, common/exportrows.h, so the window, the writer and the per-archive column lists all use one ExportRows. Field callbacks then append into an output string instead of returning new ones, and the grid reads cells as QStringView. setRow is replaced by setRows(count, rows), where rows below rows.rowCount() get their number and texts and the rest stay empty. makeItem takes a QStringView and builds a lighter GridCell that keeps its text as a plain string.

On the edges, an empty archive still leaves the grid as it was. An exception raised during reading is now silent and keeps the partial rows, with the grid still sized to the full count. Columns that build their own cell, such as citta in the suppliers export, must switch to the append form. Tests should check that setRows numbers the filled rows and leaves the rest empty, that a failure partway keeps the rows already read, and that the XLS output matches the current output byte for byte.